The import benchmark no longer answers the question we now have. The import has started collecting the name variants, meaning the distinct spellings of surnames, first names and families with their keys, and storing them. The benchmark cannot say what that work costs. We want to see the time the variants add to an import into an empty database and to an import that replaces aktes, both in wall-clock and processor seconds. The cost should appear beside the existing figures and be reliable on a shared machine. Today's best-of-R figure hides noise instead of showing a typical run.

The benchmark runs four scenarios R times. The first two are the real import, into an empty database and then again with replacing. The last two are the engine alone inserting pre-converted rows from memory. For each scenario it keeps the lowest wall time and the lowest processor time, taken separately, across the runs. ImportOnce already prints a split for every run: opening the database, reading the workbook, and converting and inserting. It returns only the totals, though, so the split is lost to the summary. Nothing in the benchmark varies whether name variants are kept, so their cost cannot be separated from the rest of the import.

To measure that cost I need the same import with the variants turned off. The record writer now has a module-level switch, SetKeepNameVariants. The RecordWriter constructor reads it once into keepVariants_, and that flag decides whether nameColumns_ is filled and whether partner and person rows add to variants_. So ImportOnce takes a keys argument and sets the switch after the database and catalogs are open. It restores the switch to true through a small RAII guard, so an early return on a workbook failure cannot leave later runs without variants. A fifth scenario runs 1 and 2 again with keys false, on a fresh database from NewDatabase, so the replacing run replaces the rows of a keyless import.

Subtracting total import times would mix in workbook reading, and reading is the same work in both variants and is noisy. I therefore extend Timing with insertWall and insertCpu, the converting-and-inserting part that ImportOnce already measures. The added cost is the difference of those figures. I express it as a percentage of the whole import without keys, which is with.wall minus the difference, and the same for cpu. Finish writes variants_ after draining, so that write falls inside the insert phase and is counted.

Keeping the minimum of each figure independently does not work for differences. The best wall and the best cpu can come from different runs, and the difference of two minima is biased. I collect every Timing per scenario in runs[6] and take the median of each figure after all repetitions. The scenarios already alternate within each repetition, so slow periods on the shared machine spread across all of them. keepBest now only records a successful run and still returns false on failure. It finds its slot by comparing addresses against the six Timing objects, which is clumsy but keeps the call sites unchanged. The median handles an even count by averaging the middle two and returns −1 for an empty list. That case cannot be reached, because any failed run exits with "failed". The header text and the opening comment change from "best of" to "median of".

One edge case: with R of 1 the median is just that run, which is fine. The difference can come out negative when the variants cost almost nothing and noise wins. The printout reports whatever sign it gets, and I should read it that way rather than clamp it. The peak resident memory now includes the variant collection, which is wanted.

The benchmark needs the header for record_writer to see SetKeepNameVariants. If it is run by hand, the check is that scenario 5 completes, that its tables come out consistent, and that the keyless database still passes the same import path. A test elsewhere should confirm that turning the switch off leaves no variant rows, and that a writer built afterwards with the switch back on collects them again.